Rows added to a table with dbaddv do not get a load date unless the caller sets lddate by hand, so it is left empty. Each new row should record when it was added, using the current time, while an lddate the caller passes must be kept exactly. This matters because tools rely on lddate to know when rows were loaded.

Today dbaddv writes only the fields the caller names. The rest of the row keeps the table's null values, so lddate stays empty unless it is given. I want the stamping done inside dbaddv. I'll fill lddate with the current time only when the table has that field and the caller did not supply it among the name/value pairs. Stamping at file-write time or in the null row would be wrong: the null row would then hold a fixed time, and a later write would overwrite a value the caller set on purpose. Tables without an lddate column must not be affected, and that still needs a check where the field is looked up.

The test opens the event table read-write and adds two rows. The first gives only evid, so its lddate should fall between floor(std_now()) taken before the add and std_now() + 1 after it. Using floor and a one-second allowance keeps the check safe against rounding in the stored format. The second row passes lddate 1262421000.0, which must be read back exactly. The test also checks that the flat file holds that value as " 1262421000.00000" followed by a newline. This shows the explicit value reaches the file and is not replaced by the current time.